Several source files break the project's formatting rules. Some lines run past the column limit, some files indent with two spaces rather than four, and some short bodies sit on one line. The code should be formatted consistently, so that diffs stay clean and a formatting check can pass.

This file is the command-line entry point. In printHelp, the call that prints each command's name and usage builds its string on one long line. In main, the line that throws cli::EUsage for an unknown command is also long. Both run past the column width the rest of the codebase keeps to. Nothing here behaves wrongly; the problem is only layout.

I'm wrapping the arguments onto continuation lines the way the formatter breaks them, rather than adding temporaries or reworking the expressions. That keeps the output byte-for-byte identical and the change trivially reviewable. The same pass touches other files: re-indenting two-space code, splitting one-line function bodies, and wrapping long stylesheet and JSON expressions. No test needs to change beyond re-indenting the spelling test file. The existing tests and the help and usage output should stay the same. What matters is that a formatter run over the tree afterward produces no further changes.